When a task run is killed before it finishes, it leaves a hidden partial folder (named like ".K.partial-...") in the tasks output folder. A cluster commit that succeeds never cleans these up, so dead work piles up on disk and clutters the output. After a successful commit, the tasks folder should contain nothing that unfinished runs left behind.

At the end of CommitCluster, once the commit-started marker is unlinked, the code drops taskFolder and calls RemoveKeptImages for each task up to plan.tasks. That pass clears only the join's unused image copies. Folders from runs that were killed stay in place, because nothing at the top level of the tasks folder ever looks for them. Their names start with "." and contain ".partial-", so one listing of that folder can find them all. After RemoveKeptImages, I do a single pass. I duplicate tasks.fd() with F_DUPFD_CLOEXEC so closedir does not close the OutputFolder's own descriptor. The duplicate shares its reading position with the original, so I rewind it first. I collect the matching names, close the stream, and only then call RemoveFolder on each name. That way I do not delete entries while I am still reading the directory. If the dup or fdopendir fails I close what I opened and return quietly. Cleanup is best effort and must not turn a finished commit into a failure, so the result stays kDone.

The match is a little broad on purpose: it catches any hidden name containing ".partial-". It skips "." and "..", because neither contains that text. I should check that nothing that has to survive the commit uses such a name. A test should kill a task mid-run, commit, and check that the partial folder is gone while the finished task folders stay. A second test should run the cleanup twice, or with no partial folders at all, and check that it does nothing.